The emitter file reader and writer each type every JSON key of an emitter entry as its own string literal: "Name", "TransformComp", "SpawnRange", "x-", "Radius" and the rest. Each key is spelled once for parsing, again in error messages, and again when an entry is written back. A typo in any one of these makes saved files that quietly fail to read back. A key can also drift between the two directions. Each key should be spelled in one place, so that reading and writing cannot disagree. The file format and the behaviour should stay exactly as they are.

Today ParseEmitterRecord and its helpers (ReadTransform, ReadVelocityDeviation, ReadTexture, ReadSpawnRange, ReadFlags) look up keys with bare literals passed to Find, ReadVec3, ReadCount, ReadMilliseconds, ReadColor, ReadBool and ReadComponent. The same literals also go into Fail as the field name in error messages. EmitterRecordToJson builds the output object with its own copies of the same strings, including the nested "TransformComp"/"Position" pair and the SpawnRange object with "x-", "x+", "y-", "y+", "Radius" and "Type". Nothing ties the two sides together. If someone renames a key on one side only, the writer produces files the reader ignores or rejects, and the compiler cannot notice.

The fix I want is one set of named constants that both directions use. I'll put them in a small nested namespace, Key, inside the anonymous namespace, as constexpr const char* values named kName, kTransformComp, kSpawnRange, kXLower and so on. Every helper already takes const char* keys, so the constants drop straight in with no changes to signatures. nlohmann::json's operator[] and initializer lists accept const char* too, so the writer's braced SpawnRange object works with them as well. The animation sheet reader is getting the same kind of Key namespace, and using the same shape here keeps the two files alike.

I considered an enum with a to-string table, or a table-driven reader/writer that loops over field descriptors. Both are heavier. The fields use different conversions (milliseconds, colours, planar vectors, counts), so a descriptor table would need its own type plumbing. Plain named constants solve the spelling problem without moving any logic around.

A few literals stay as they are on purpose. The "x", "y" and "z" component names inside vectors, including the zero position the writer emits under TransformComp, are component names and not entry keys. They are probably shared with the vector helpers, so I leave them. The composite error label "SpawnRange.Type" and the message text "must hold \"Position\"" are human-readable strings, not lookups, so I don't touch them either. The fallback label "entry" in the top-level object check is not a key.

Behaviour must be identical afterwards. Every constant has to equal its old literal exactly, including the odd ones: "ParticleScaleDev" is abbreviated while "ParticleLifespanDeviation" is not, and the spawn bounds are "x-" and "x+". The order of insertion into the output object shouldn't matter if nlohmann::json sorts keys by default, but I'll keep the writer's field sequence unchanged anyway. The reader still reads "z" of VelocityDeviation only to validate it, and the writer still emits Acceleration as planar. Neither changes.

For tests, the key property is a round trip. Build a record with every field non-default, including a texture, flags and spawn range values, convert it with EmitterRecordToJson, parse it back with ParseEmitterRecord, and check every field. That ties the writer's spelling to the reader's. I'd also want a test that the existing emitter file parses and that the serialised key set matches the keys it contains, so a mistyped constant is caught against real data. Finally, a check that a missing Name still fails with a message naming "Name".